Several GUI test files each carry their own copy of the same two helpers: one reads a file's bytes, the other overwrites a file with given text. The copies are drifting apart and cost every new test more boilerplate. They should live once in the shared GUI test utility header, behaving as today.

Today read_all and write_all sit in anonymous namespaces in at least three test files. The bodies are almost identical. read_all returns the bytes, or "<missing>" when the file cannot be opened. write_all opens with truncate and checks both the open and the byte count with QVERIFY and QCOMPARE. One copy returns the bare literal rather than std::string("<missing>"), and the others may differ in small ways too. I will move the stricter form into the shared header as inline functions and delete the local copies. The header then needs string, QFile and QtTest, because QVERIFY and QCOMPARE come from QtTest.

There is one catch with those macros. They return early from the function they are in, so a failure inside write_all only leaves write_all. The calling test keeps running. That was already true of the local copies, so nothing changes there. Moving the helpers out of the anonymous namespaces could cause a name clash in any test that still has its own copy, so every file that includes the header needs a look. Existing tests that round-trip files should pass unchanged. The output window backup test is also getting a new case, where the target path is a directory, and it leans on the seam's recorded boxes for its checks.